The preference-lines fuzz check fails on inputs where nothing is actually wrong. It treats a differing slider position as a mismatch, but the written preference lines don't store the slider. The slider is derived from the written amount length. The check should compare only what the file holds, and then confirm separately that the slider ends up showing the written length clamped to its range.

Today sameCheckFormSettings compares sliderPosition along with writtenAmountLength, the font, the landscape flags, the check-number, signature and verification flags, the pattern and unabridged. runPreferenceLines writes the settings out, applies them into reread, and requires the two to be equal. The slider is not a value the file holds; it follows the written length. A source setting whose slider has drifted from its length, or whose length lies outside the slider's range, therefore never round-trips. Also, before a stopped apply reaches the length line, the slider still shows its design value. So a slider comparison inside the general equality helper is wrong for this check.

I'll take sliderPosition out of sameCheckFormSettings and leave the other fields as they are. In runPreferenceLines, after the full apply succeeds, I'll add a separate requirement: reread.sliderPosition must equal std::clamp of settings.writtenAmountLength() between kSliderMinimum and kSliderMaximum. The clamp covers lengths outside the slider's range. A short comment should explain why a stopped apply can't be held to this. Other callers of sameCheckFormSettings probably still need a look, to see whether any relied on the slider being compared.